A file of 4 GiB or more shows up in the install list capped at the 32-bit maximum. The selection total in the installer window then understates what will be installed. The record should still hold the capped value so that older readers work. It should also carry the file's whole size, and the list item should read that size back, so sizes and totals stay right for large files.

Today InstallListItem keeps its size in an int32. It writes that value as "file_size" and reads the first value back. The existing test only checks that a 4 GiB sparse file is stored as INT32_MAX and does not wrap. So the true size is lost, and CustomItemSelected adds up clamped values. Widening the field itself would break existing readers, which expect int32. Instead I keep "file_size" saturated and add a 64-bit companion, "BVC:file_size_64", which goes in the schema next to it. The item stores a uint64. Size() saturates it, and a new Size64() gives the whole value.

On read, the companion should win only when it agrees with the saturated 32-bit value or "file_size" is absent, so a stale or mismatched companion falls back to "file_size". Negative values clamp to 0. In the renamed test I check three things: the record holds INT32_MAX and a companion of 4 << 30; a fresh item reads that back as Size64; and its Size() still saturates.